The timesheet window has several problems. On smaller displays it is locked at 1300×640 and cannot be resized or maximized, so part of it can end up off screen. The accountant's grid is disabled, so the list looks greyed out and differs from what every other role sees, even though accountants only read records. Any role can open the products catalogue and see the prices box on the operations list, although only the administrator maintains that catalogue. The window should fit the screen and be maximizable. Accountants should get a normal, read-only grid. The catalogue should be the administrator's alone.

Today the constructor calls setFixedSize(1300, 640), and the window flags leave out a maximize button. On a screen smaller than that, the user cannot fit the whole form or enlarge it. I want a shared helper that sizes the window to the preferred 1300×640 but clamps it to the available screen area. I'm adding Qt::WindowMaximizeButtonHint so the user can grow the window. Keeping the fixed size and simply lowering the numbers would just move the problem to a different display, so I'm not doing that.

For the accountant, the restrictions table disables "DBGrid2" along with the buttons, radios and menu items. That greys out the whole list. I'll take DBGrid2 out of that list so the grid stays enabled. The catch is that an enabled grid lets a double-click or toggle reach toggleConfirmation. Right now that function returns early only for Role::Foreman, so I'll have it return for Role::Accountant as well. Accountants then read the list like everyone else but still cannot confirm records. I should check whether any other handler on that grid besides toggleConfirmation changes data, because it would now be reachable by accountants too.

For the catalogue, applyRole will compute whether the role is Administrator. It will enable or disable the "N3" products action to match, and tell m_operationsList to show or hide its prices box. That operations-list method may not exist yet and probably needs adding. I'm setting the enabled state explicitly on both branches, not only disabling it, because applyRole can run again after a re-login. Only disabling would leave the action off when an administrator logs in after someone else. The same goes for the prices box. The findChild lookup is null-guarded in case the action is absent.

Tests should check several things. An accountant gets an enabled grid, and triggering a confirmation leaves records unchanged. A foreman still cannot confirm. N3 and the prices box are enabled and visible only for the administrator, and switching roles in either direction updates them. On a small simulated screen the window's size does not exceed the available geometry, and on a large one it opens at 1300×640.